Several refusal tests check the stderr error line against a full source file name with the `.cpp` extension: "QGate.cpp", "GateUnitaryMatrix.cpp", "QuantumRegister.cpp" and "GateUnitaryMatrixUtils.cpp". For some of these throw sites the file field of the error line no longer carries that exact name, so tests fail even though the message and function are correct.

The tests should still require the right module, function and message, matched on the file's base name where the reported location changed. Where the location did not change, such as most of the multi-controlled refusals, the tests should stay as strict as they are now.

Today every refusal test pairs an exact message check with `is_error_line(stderr_text, file, function, message)`, and the file argument is always a full "X.cpp" name. That covers `get_unitary_matrix`, `get_unitary_matrix_order`, `QGate::matrix_expanded` and `matrix_not_expanded` in KindsWithoutMatrix, plus the table of cases in MultiControlledRefusals. The same pattern appears in the oracle construction, the `QGateImplementation::implement` and the `QuantumRegister` constructor tests.

The reporting for some of these sites now writes a file field that is not the literal "QGate.cpp" or "GateUnitaryMatrix.cpp". Probably the throw now happens from shared code, or the location is formatted differently, so a `.cpp`-suffixed expectation is too tight. The function name and message are unaffected, so those arguments stay exactly as they are.

I will pass the base name ("QGate", "GateUnitaryMatrix", "QuantumRegister") instead of the suffixed name. I still need to check how `is_error_line` compares the file argument. If it is a prefix or substring match, the base name still pins the module. If it is an exact match, the base name has to be precisely what is now printed. I prefer this to dropping the file check, because the location is part of what these tests guard.

MultiControlledRefusals is the edge case. Only the "matrix U not square" refusal in `get_multi_controlled_unitary` has a moved location. The other cases in the table still report their own place in "GateUnitaryMatrixUtils.cpp". So I will pick the expected file per case, keyed on that message: "GateUnitaryMatrixUtils" for the square check and "GateUnitaryMatrixUtils.cpp" otherwise. This keeps the other cases strict rather than loosening all of them. A short comment should explain why one case differs. The SWAP-with-too-few-targets check after the loop is outside that table and keeps its own expectation.

The same adjustment goes into the oracle, gate factory and quantum register test files so the whole suite agrees. The tests should pin three things:
- the exact message text, including the numeric gate type in "invalid gate type : N";
- the fully qualified function name;
- the module name in the file field, with the suffixed form kept wherever the location did not move.